The resource service now keeps bodies it has built and can send them deflate-coded, but nothing checks that a kept or coded body is byte-for-byte what a fresh request would produce. Nothing checks that a library reload or unload never serves a body from the earlier pass, or that one slow library read leaves other connections waiting. Port 0 in the settings should be a failed start with no listener and one clear log line, never a random port. Each of these needs a guarantee, because a wrong or stale body reaches game clients unnoticed.

The dispatch tests mostly call Process directly with a prepared context, so they never cross the socket path where keeping and coding happen. To compare what a real client receives, I need the service listening. A small fixture helper can pick a free loopback port, open the server, drain the open message from the log queue and return the port. After that every check is a real HTTP GET, with or without an Accept-Encoding header that lists deflate.

The wire rule is short. If the client lists deflate and the body has at least 1024 bytes, the reply carries Content-Encoding: deflate and the body equals the raw deflate of the fresh bytes at level 1. Otherwise there is no Content-Encoding and the body is the fresh bytes as they are. I put this in one checker and run it over every request form: numbered images, an odd path form, an image past the end, a Header in mixed case, a missing library, a map, a wav and a refused page with status 404. The fixture needs larger entries so the 1024 threshold is reached, so I rewrite Hum.wzl and a 20000-byte map and reload. Each case runs twice, once when the body is first made and once when it is kept, both plain and coded, so a cache that mixes up a plain and a coded body fails. The index table is throttled, so each round asks for it under a new token. I count coded replies: two images and the wav in this fixture, times two rounds, gives 2 * 3.

Staleness is the next risk. A kept body that is tied to a path and image name, and not to the load pass, would survive lib->Clear() and LoadGameLib(). The test warms both plain and coded bodies, then writes different contents under the same names and reloads. It expects the fresh bytes, and a coded body that differs from the earlier one. After a final Clear, every ask must come back empty.

Stalls are the third concern. Every entry read of a library takes that library's lock, and that lock is a protected member of TWMImages. A small derived struct can reach it through a member pointer without changing the class. The test holds the lock so one items.jpk read blocks on a worker. First it connects 64 clients so they share event loops and workers with the blocked read. It then expects each of them to get a map, a wav, an entry from another library, the items Header and a 404, while the blocked future still reports a timeout. The 200 ms sleep only gives the stuck request time to reach a worker. The Header is probably served without that lock, and this test pins that down. After unlock, the stuck request must still answer 200 with the right entry.

For port 0, Open must return false, g_boStart must stay false, g_sWClientUrl must stay empty, and exactly one log line must begin with the failed-start message naming port 0. BoundPort must report 0, so nothing was bound to an OS-chosen port.

Running many connections at once also exposes the session write. It passes async_write_some a std::span over the local parts array. The operation copies the span object, but the span still points at that local storage, which probably goes away before the write completes. Passing parts by value makes the operation keep its own copy of the buffers, and the <span> include can go. I still need to check that every slot of parts past count is an empty buffer, so the writes stay the same.